Saving a file atomically loses or damages things it shouldn't. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A file the user may not write still gets replaced. A signal arriving during the flush makes a good save report failure. Temporaries left by interrupted saves pile up next to the file. Rewriting a file's lines silently drops everything after a NUL byte. Saves should follow links, honour write permission, survive signals, clean up after themselves, and keep every byte they did not read.

Today `WriteFileAtomic` builds a temporary named "." + file name + ".XXXXXX" in the directory of `path` and fills it with `mkstemp`. It copies the mode from `stat(path)`, writes, calls `fdatasync`, closes, and renames the temporary over `path`. Several of these steps cause the reported problems. `rename` replaces whatever directory entry `path` is, so a symlink becomes a regular file. `mkstemp` creates the new file with no regard for the target's permissions, so a read-only target is overwritten whenever its directory is writable. `fdatasync` and the directory `fsync` fail outright on EINTR. `Descriptor::Close` passes EINTR up as an error. A crash between `mkstemp` and `rename` leaves a dot-file behind for good. Separately, `ForEachLine` cuts the text at the first NUL, so a read-modify-write through `WriteLines` loses the rest of the file.

For links, I resolve the path first and then do all the work against the final target: the temporary goes in its directory, the mode comes from it, and the rename lands on it. I walk the chain myself with `lstat` and `read_symlink` rather than using `canonical`. The end of the chain may not exist (a dangling link should create the file it names), and I only want the link hops resolved, not every directory component. A relative target is joined to the link's own parent. I cap the walk at 40 hops, the kernel's own limit, and throw ELOOP beyond that so a loop ends in an error. A `read_symlink` failure becomes a FileError. An `lstat` failure just means the chain has ended.

For permissions, I ask `faccessat` with W_OK and AT_EACCESS on the resolved target before creating anything. ENOENT is fine because the file is about to be created. Any other failure is thrown as "Cannot write file", so a read-only file is refused with EACCES.

For signals, `fdatasync` and the directory `fsync` go through a small retry-while-EINTR helper. `close` is different. After an interrupted close the descriptor is already released, so retrying could close an unrelated descriptor. The data was already flushed by `fdatasync`, so `Close` should treat EINTR as success rather than retry.

For leftovers, after a successful rename I list the directory and unlink entries named exactly the prefix plus six ASCII letters or digits. I check each with `fstatat` and AT_SYMLINK_NOFOLLOW and remove only regular files, so a link or directory that happens to match the pattern is left alone. The cleanup is best effort: an `opendir` failure simply skips it.

For NUL bytes, I split the line walk in the header. `ForEachLineToEnd` treats NUL as content, and `ForEachLine` stays the reader's view that stops at NUL. I add `TailFromNul` to give the bytes from the first NUL on, and `WriteLines` gets a defaulted `tail` argument that is appended after the joined lines. Callers that rewrite a file they read, probably the INI writer now moving to a byte read plus `SplitLines`, need to pass that tail through; each of them still needs a look. The header comment for `WriteFileAtomic` should describe the temporary name, link following, the EACCES refusal and the cleanup.

Tests should cover the following. A chain of relative links is written through, the links stay links, and the temporary sits beside the real file. A dangling link creates the file it names. A loop of links throws instead of walking forever. A NUL tail survives `WriteLines` byte for byte. Stale temporaries of the right shape are removed while other names survive. For the system-call paths, the test binary can interpose its own `fdatasync`, `fsync` and `faccessat`, which fail a set number of times before forwarding through `dlsym(RTLD_NEXT)`. That lets a test show an EINTR is retried into success and a denial makes the write throw.